Today the network link reports a failed first connection only as a boolean, with a free-text reason from the system. A caller cannot tell a refused connection from an unknown host or a time-out without parsing strings. Its state is also exposed as "lost", which is the reverse of how the rest of the link layer speaks. The network link should report the same typed reasons and the same up/down state as the other links, so that callers can handle serial and network devices alike. The tests should check those typed reasons.

At present NetworkLink::Open returns a bool. When the connect fails it copies the socket's text into error_, and LastError hands back strings such as "Connection refused". State is read through Lost(), which is true when lost_ is set or when the socket is closed. NetworkLink derives from ModbusTransport and keeps its own Endpoint() for messages. Nothing in that interface gives a machine-readable reason. Once the link has dropped, the code also has no way to say "this used to work and is now lost" as opposed to "this never connected".

My plan is to move the link under the common Link interface. Open will return a LinkError. Up() replaces the inverted Lost(), Error() reports the current reason, and Name() replaces Endpoint(). The reason has to come from where the failure is seen, so TcpSocket will keep a typed code alongside its text. A getaddrinfo failure maps to HostNotFound, unless it is EAI_SYSTEM, which maps to OpenFailed. A socket() failure maps to OpenFailed. A connect errno is mapped by a helper, and running out the deadline gives ConnectTimedOut. I considered deriving the code from the strerror text in NetworkLink, but that is fragile. The socket already has the numbers, so it is the right place to classify them.

Error() needs care. Before any successful Open, it should return whatever the last connect attempt gave. After a successful Open followed by a drop, it should say Lost, so I gate that on opened_ && lost_. Open and Reopen share one Connect helper, which records both error_ and openError_ and clears them on success. The connect timeout becomes the reply time-out, since the device record carries only that. A zero time-out must still get a brief chance, so I take the max with kMinimumLostPause. Exchange wraps WriteData with the stored timeoutMs_. WriteData and Reopen stay public but lose their overrides. I also add a constructor that takes the device record and the LinkOptions.

For the edge cases: Up() must be false when the socket is closed even if lost_ is clear, so I keep both conditions. An unknown host with a short time-out has to come back as HostNotFound and not as a time-out, because getaddrinfo fails before the connect loop starts. Inside the loop, each failed address overwrites the code, so the last attempt wins. When the deadline runs out, ConnectTimedOut overrides the last errno.

The header move from modbus to link touches every include. Callers that used Lost(), Endpoint() or the bool result of Open need a look, and the log lines now use Name(). The serial link probably needs the same treatment so the two can share the interface.

The tests should check several things. The refused case should return ConnectionRefused from both Open and Error, still give the "Connection refused" text, and leave Up false. The unknown host should give HostNotFound with some non-empty text. Every rig opening should compare against LinkError::None. The framing cases should compare !Up() against their lost flag. After the server goes away and the exchanges wait out their window, Up should be false and Error should be Lost. That last check is the one that shows a lost link is told apart from one that never opened. The late-answer case should still end with the link up.